The SQL query dataset cannot yet drive forms and data-aware controls. It opens, scrolls, edits, posts and deletes rows without telling anyone. A form cannot run code before or after these steps, for example to fill defaults on a new row or veto a post. A bound control or item model never learns that the current row moved, a value changed, or the dataset opened or closed. Master/child editing forms need these hooks: a child that follows its master into insert and saves with it, and controls that refresh themselves. The dataset should announce its lifecycle, movement and edits the way form code expects.

Today TSQLQuery mutates its state silently. Open runs the statement, fills fields and rows, sets dsBrowse and calls First. Close finishes the statement and clears everything. The navigation methods First, Next, Prior and Last just adjust current_, bof_ and eofAfterLast_. Append, Edit, Cancel, Post and Delete flip state_ and move edit buffers. Nothing outside the object can react. The header is gaining a TDataSetEvents member, Events, for the handlers form code sets, and a TDataSetLinks member, Links, for data sources and controls. This file has to fire both at the right moments.

I'll raise events through a small Raise helper that calls the handler only if one is set. Scroll reporting goes in one Scrolled method that raises AfterScroll and notifies Links with Scrolled. Each navigation method ends with it, and so does the new MoveTo. Open raises BeforeOpen before preparing the statement. After First it raises AfterOpen and sends ActiveChanged. Close must not announce a close that didn't happen, because SetSQL calls Close and so do other paths on an already inactive dataset. So I record wasActive first, still do the clearing, and only raise AfterClose and ActiveChanged when it really was open. SetSQL also clears the cached fieldDefs_, since new SQL means new columns.

Edits report StateChanged when entering dsInsert or dsEdit. Edit raises BeforeEdit before copying the row into editBuffer_, so a handler that throws leaves the dataset in browse. Append sends StateChanged and then OnNewRecord, which is where defaults and child-key filling happen. If that handler throws, the half-made insert must not linger, so I catch, call Cancel and rethrow. AfterInsert comes only on success. SetFieldValue sends RecordChanged so bound controls and models repaint the field.

Cancel today quietly drops to browse from edit or insert, and does nothing otherwise. I'm changing it to return early when not editing or inserting, so AfterCancel and DataSetChanged fire only when something was cancelled. Post raises BeforePost only when actually in edit or insert, before touching rows_, so a veto leaves the buffer intact. AfterPost and DataSetChanged go after AfterChange. Delete while inserting now routes through Cancel instead of setting state_, so listeners hear the cancel. The normal delete path raises BeforeDelete after the empty-dataset check and before the state drops to browse. That way a refused delete keeps an ongoing edit, and an empty dataset fails before any handler runs. AfterDelete and DataSetChanged close it.

An alternative would be a Qt signal on the query itself. But TSQLQuery is a plain class and the data source layer already expects Links with Add, Remove and Notify, plus DisableControls and EnableControls. Keeping the links as a member lets Refresh, in the companion file, hold controls during Close, Open and MoveTo so they hear a single change. Notifications during Open/Close inside that scope should be absorbed by the held links, which I still need to confirm in TDataSetLinks.

Tests should pin down the order of events: BeforeOpen before execution, AfterOpen and ActiveChanged after. Closing an inactive dataset must raise nothing. A throwing OnNewRecord must leave the dataset in browse with no extra row. A throwing BeforePost must keep the edit state and buffer, and a throwing BeforeDelete must keep the row. Deleting an inserting row should raise AfterCancel, not AfterDelete. Every navigation call should produce one Scrolled notification. The child-form test exercising insert and save through these hooks covers the integrated path.